The rounding navigation tests still use the old form names for the tutorial pages. The kept decimals page is called Revision4, the note on whole-number answers is RevHelp, the decimals help page is HelpWindow2, and the first counting page is Revision1. The page classes now have descriptive names, so these tests should use them too, in code, helper names, test names and comments. Without that, the tests are hard to read next to the other test files. The design identifier "RevHelp" stays as it is, and the navigation each test checks must not change.

This test file checks the ways between the rounding pages and the note opened by "More...". Each test reaches the pages through a class's static existing() or instance() accessor. Today those accessors are Revision4, RevHelp, HelpWindow2 and Revision1. The helper noteFromRevision4 presses Continue 15 times on page 4 and checks that PushButton4 is shown. It stores that page through an out-parameter, clicks PushButton4, and returns RevHelp::existing(). The test slots carry the old names as well, for example moreThenOkResumesRevision4, closingTheNoteReturnsToRevision4, okAfterASumOpensHelpWindow2 and noteFromHelpWindow2.

The page classes are moving to descriptive names: RoundingDecimalsPage, WholeNumberAnswersNote, RoundingDecimalsHelp and CountingWholeNumbersPage. The note's source file already refers to RoundingDecimalsPage::instance() in its ok() handler. Its PageDef is now kWholeNumberAnswersNote, but the design name "RevHelp" is kept. The sibling tests, such as the rounding pages test and the counting pages test, are switching to the new classes in the same way. If this file kept the old class names it would probably not compile any more, depending on whether aliases remain; that needs a check. Either way it would read differently from its neighbours. So every class reference here moves to the new names.

I could stop at the type names and leave the local variables, helper and slot names alone. I'll rename them too. A variable called revision4 that holds a RoundingDecimalsPage is misleading. Slot names such as okAfterASumOpensHelpWindow2 are what appear in test output, so they should name the page the user actually sees. So noteFromRevision4 becomes noteFromDecimalsPage, its out-parameter becomes decimalsPage, and each slot swaps Revision4 for DecimalsPage or HelpWindow2 for RoundingDecimalsHelp. The file's header comment and the per-test comments get the same treatment, rewrapped to stay readable.

I must be careful not to touch string identifiers that name design controls. "PushButton4", "BackButton", "PushButton3", "AField" and "StaticText1" are control names, not class names, and they stay. The numbered helpers open(4), existing(n) and reach(f, number) also stay: they index pages by position, and this change is not about them. In okAfterASumOpensRoundingDecimalsHelp the loop starts from Revision1::existing(), which becomes CountingWholeNumbersPage::existing(). It then steps through existing(n + 1) and expects to land on the kept decimals page. Only that starting accessor changes. The cleanup slot closes the note and the decimals page, because a page hidden by "More..." outlives the visible windows, so it needs both renamed.

A few lines get long. The event filter in moreShowsTheNoteFirst checks WholeNumberAnswersNote::existing() twice. I'll accept the longer line rather than restructure the filter, since its logic must stay the same.

The test behaviour itself must not move. Escape on the note does nothing, because it has no cancel button. "OK" with no sum posed brings back the same hidden page with identical shown controls and label colours. Closing the note through the window manager also returns to the page. With a sum posed, "OK" opens a fresh RoundingDecimalsHelp and leaves the page hidden but kept. When the note is opened from the help page, "OK" reopens the help page and no decimals page exists. With nothing kept, "OK" builds a fresh decimals page before its first step. If all of these still pass, the renaming is purely cosmetic, and that is exactly what I want to confirm.